In the lookup dialogs (banks, company search, account search and the general query), the only ways to take the highlighted row are a double click or the OK button. Pressing Enter in the result list does not reliably choose the current row the way OK does. Keyboard users expect to move to a row with the arrows and press Enter to pick it. Enter in a search box must keep running the search, not choosing. The general query's "Pesquisar" button should also get an Alt shortcut, so the search can be run from the keyboard.

Each of the four lookup dialogs builds a QTableView called grid and wires doubleClicked straight to btnOK's click. That click is what chooses, and in TFrmpesqconta it also remembers the account from cdsLocDescon. Nothing handles Enter while the grid has focus. The key falls to QAbstractItemView's own handling and then possibly to the dialog's default-button logic, so what happens depends on the platform and on which button is default. In TfrmCosulta, btnPesquisar has autoDefault turned off and ED's returnPressed runs Pesquisar. I have to keep that path intact, so Enter in the search box searches and Enter in the list chooses.

I could connect the view's activated signal to btnOK. But whether Enter emits activated is a style and platform decision, so it isn't dependable. Making OK the default button would also interfere with Enter in the search boxes. Instead I'll write a small event filter class, EnterChooses, parented to the view and installed on it. It catches KeyPress for Qt::Key_Return and Qt::Key_Enter, calls m_ok->click(), and returns true so nothing else sees the key. Because it is parented to the list, its lifetime follows the grid and needs no bookkeeping. Every dialog just does "new EnterChooses(grid, btnOK)" right after the doubleClicked connection. Enter then goes through exactly the code path OK and a double click use, including the account-remembering lambda in TFrmpesqconta.

Edge cases. The filter ignores modifiers, so Shift+Enter or Ctrl+Enter also chooses. That seems acceptable for a list. If the grid is empty or its dataset is closed, Enter acts just like pressing OK with nothing selected. The TFrmpesqconta handler already guards with isActive and !isEmpty, and the other dialogs' OK handlers probably need a quick look for the same case. The filter sits on the view itself, not its viewport, and key events go to the view, so that is the right object. Other keys fall through to QObject::eventFilter and the normal navigation.

Beyond the filter, I'll change the general query's button text to "&Pesquisar" so Alt+P runs the search. Its autoDefault stays false, so Enter in ED still goes only to returnPressed.

The test should be data-driven over all four lookups. For the account and general-query dialogs, it types a search into the box (EDITCONTA or ED) and presses Enter. It then checks that the dataset holds the rows the search should find, compared to a COUNT query, and that the dialog is still open. Then it focuses the grid, presses Enter, and expects the dialog to finish with result 1, the same as OK, with no message shown. For banks and companies, only the list part applies.